Permanently deleting an item from the Trash can remove something it never checked. If, after the check, the item is taken away and another file or folder appears under the same Trash name, the deletion can remove that newcomer instead. Deletion should remove exactly the entry it checked. When the entry has been replaced, nothing should be deleted: the newcomer stays with its Trash record and the moved-away item stays intact. The user should be told "废纸篓中的项目已被替换，未永久删除；请在 Finder 中检查". This matters because a permanent deletion cannot be undone.

Permanent deletion of a trashed item first checks the entry at its Trash URL against what the move recorded (the URL and the arrival data in the TrashRequest). Then it removes it. The removal probably works by path, so anything that lands at that path between the check and the unlink or recursive delete is what gets destroyed. For a folder the window is wider, because a recursive walk re-resolves names as it goes.

The fix I want is to bind the removal to the checked entry rather than to its name. I will hold the entry itself and confirm it is still what sits at the Trash name immediately before each destructive step. For a folder, that means walking from the held directory and not from the path. The other approach the code suggests is to re-check the path just before deleting. That only narrows the race. When the identity no longer matches, permanentlyDelete should return an outcome where isDeleted() is false, carrying the replacement message, and it must leave the .trashinfo record alone. The record still describes what is in the Trash, so the user can sort it out in Finder.

To exercise this I need a seam between deletion steps. I will add a per-step callback to TrashOperations, settable only for testing, and fire it after the record has been followed. If a similar hook already exists, it needs a look. The test uses that callback to rename the trashed item away and put a new file or folder at its Trash name. The hook must be cleared afterwards so it does not leak into other tests.

The test should cover both a plain file and a folder with content. It should pin down several things. The callback actually ran. The outcome is not deleted and gives the exact reason. The newcomer's contents are untouched. The info directory still holds only item.trashinfo. The item moved away still has its full 20000-byte contents, which shows that the deletion never followed the item out of the Trash.